Converting a large catalogue is slower than it should be. Every row's uncertainty work (propagating the Tycho errors, choosing the relation scatter for the star's colour, and combining them) goes through out-of-line calls. Proper motions are also read even when no epoch is requested. Conversion should be faster, with exactly the same magnitudes and uncertainties as today.

Today this file holds the scatter tables, the accessors `PlainScatterBands` and `FlaggedScatterBands`, and two per-row helpers. `ScatterFor` walks the plain or flagged bands and returns the first band whose `below` exceeds the colour index. If none does, it falls back to the last band. `TotalUncertainties` adds each propagated error to that scatter in quadrature. For R it also adds the V scatter, a quarter of the B − V scatter squared, and the gap between the line and Henden R. These run once per row, as `PropagateErrors` does, and I am already making that one inline in its header. I want the two helpers to go the same way, defined inline in a header so the compiler can fold them into the row loop. The tables and their accessors stay defined here. Moving the definitions would not do on its own: the callers have to see their bodies.

The header that receives them needs the includes for `std::span` and `std::sqrt`. The arithmetic must not change, including the plain `sqrt` over `hypot`. A test should pin the totals for plain and flagged stars. It should cover a colour index exactly at a band's `below`, which the strict `<` sends to the next band, and one past the last band. It should also check that `pmRA`/`pmDE` stay empty without `--epoch`.